Pointer and reference declarations across the codebase are written inconsistently: some attach `*` and `&` to the type, some to the name. The goal is one style everywhere, with the symbol bound to the name, so the code reads uniformly and formatting diffs stop adding noise to reviews.

Here, as in the other files being touched, the declarators sit against the type. Examples are `const std::string& target` in the `ReplacementFile` constructor, `const std::string& path` in `replaceFile`, and `std::FILE* f`. The project is moving to right-aligned pointers and references, `std::string &path` and `std::FILE *f`, probably enforced by a formatter setting. So every such declaration has to move, including fuzz harnesses, test helpers, lambdas and catch clauses. Where a signature already fits on one line, as with `parsePlmFile` in another file, the formatter may rejoin it. I am running the formatter over the whole tree rather than hand-editing, so nothing is missed.

Behaviour must not change. Only whitespace inside declarations moves, and `replaceFile` still returns `FileReplaceResult::NotCreated` on the same failures. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins it down.